Importing a large statement file is slow, and parsing each amount cell is part of that cost: every cell is copied and filtered character by character, even though most cells are just plain whole numbers. Imports should get faster while every stored value stays exactly the same.

Right now Amount::parse always builds a new QString, reserves space for it and walks every character of the typed text before it interprets anything. In a statement file almost every amount cell is a bare integer, sometimes with a leading minus. So that copy and filter work is wasted on nearly every cell, and it adds up over a large import. I'll put a fast path in front of it. The fast path accepts an optional leading '-' followed only by ASCII digits, with at most kDigits of them (twelve, per the comment). It builds the integer directly and returns it multiplied by kScale, negated when there is a sign. Anything else falls through to the existing code untouched. That includes spaces, decimals, a plus sign, thousands separators and non-ASCII digits.

Some edge cases need care. A lone "-" must not match, which the size check guarantees. Capping the length at kDigits keeps the accumulation and the scaling from overflowing qint64. I should still confirm that kScale times the largest twelve-digit value fits. "-0" should give zero, the same as the slow path, and I need to check that. A test should show that the fast and slow paths agree on typical, negative, leading-zero and maximum-length integers, and that longer or signed-plus inputs still go through the slow path. The import tests that compare written rows column by column, with their types, should also stay identical.